During an SVF run the progress bar advances one step per line, so a file with a huge scan or a long RUNTEST wait sits frozen on one value for a long time and then jumps. The operator cannot tell whether the run is alive or how long is left. The bar should measure the actual work: it should move steadily inside a large scan (by bits shifted) and through a timed wait (by elapsed time). Once a couple of seconds have passed, it should show a percentage with a rough estimate of the seconds remaining. When the run finishes it should read "100%", and closing the interface should clear the text.

Today the bar's maximum is tied to lines. A three-line file gives it three steps, even when one of those lines is an SDR of 20000 bits and another is a RUNTEST of 4 seconds. The driver runs each statement as one unit, so the bar only steps between statements. The UI already pumps events during long work: there is `pump_interval_ms` and an `events_hook` that fires on each pump. The problem is not UI starvation. The bar simply has no finer quantity to show.

I want the maximum to be a sum of work units. Each statement counts one for itself, scans add their bit length, and a RUNTEST wait adds its time in units of 100000 per second. For the test file that gives 1+8, then 1+20000, then 1+4·100000. Progress reports have to come from inside the scan and wait loops, not only at statement boundaries. I could keep counting lines and interpolate visually, but that would not say anything true about time left. Counting work lets the remaining-time estimate come from the elapsed rate. I only show "about N s left" after two seconds have passed, because earlier rates are noise. Before that, and at the end, the text is just the percentage.

Edge cases matter here. The value must never go backwards, and the test checks that with `is_sorted`. A file without lines should still leave the bar full. Closing the interface already resets the bar to 0, and the text must be cleared at the same time so a stale "about 3 s left" does not linger. The window needs a `ProgressText()` accessor so tests can read what the label says.

The test pins down the exact maximum. It requires more than ten sampled values strictly inside the scan range and more than ten inside the wait range. At least one sample must match "N%, about N s left". The first sample must not mention "left", and the final text must be "100%". I set `pump_interval_ms` to 0 so the hook fires often enough to sample inside both ranges. The close-interface test also gains a check that the text is empty.